Tests can only set the cancel pass count on the recording host before a conversion runs. Tests need to cancel at a chosen moment, such as when a file starts, at its first block, or as it ends, to check that a cancelled album's last file leaves no album loudness values behind.

Today `runConversion` creates its own `RecordingRunHost` and sets only `cancelAfterPasses`. It runs a `ConversionRunner` with locally owned reader, writer and tag components and then returns the host. A test has no way to hand in a host with hooks such as `onFileStarted`, `onFirstBlock` or `onFileEnded`. It also cannot pass a subclass that overrides `waitForWorkers`. So I am adding an overload that takes a caller-owned `RecordingRunHost&` and runs the conversion against it. The existing function becomes a thin wrapper: it builds a host, sets `cancelAfterPasses`, delegates, and returns the host, so current callers keep working. Taking the host by reference instead of adding more parameters means subclasses such as a patient host work without further changes.

The header needs a declaration next to the existing one. The new tests should cancel during the third and last file at start, at first block, and at end, on one and on two workers. They should check that no output carries `REPLAYGAIN_ALBUM_GAIN` and that the first two keep their track gain.